Each difference list model keeps its own copy of every difference line as a string, along with its own check states. A second window that shows the same list, such as the other window of a run, cannot share those rows or their ticks. A tick changed in one place is never seen in another, and a large run holds a million strings per view. The wanted outcome is that every view of a list shows the run's own typed differences and ticks, renders each row's text only when it is painted, and stays in step as rows are appended, cleared or ticked.

Today DifferenceListModel owns the data. Its lines_ vector holds the rendered strings and its checks_ vector holds one byte per line. appendLine stores a line already checked, and flush sends one beginInsertRows covering everything appended since shown_. The model also has setChecked, setAllChecked and clear. Anything that needs the rows, such as the report or the merge, reads them back through count, text and checked on this one model. The rows therefore belong to a widget model and not to the run. Two views mean two copies that drift apart, and every row costs a full string even before it is painted.

I want the run's list to own the rows and ticks, and the Qt model to be a thin view over it. The model takes a reference to a wizard::ResultList and privately implements its Observer interface. That interface carries rowsCleared, rowsAppended(count), tickChanged(row) and allTicksChanged. The constructor registers with addObserver and starts shown_ at the list's current count, so a second model built on a list that is already filled shows its rows at once. The destructor unregisters the model. count, text and checked now forward to the list, and text returns a string by value because it is rendered on demand. The model drops appendLine, flush, setChecked, setAllChecked and clear, and callers use the list for those instead. The allChecksChanged signal stays, for the same reason as before: a dataChanged over a million rows makes the tree walk every one of them.

The edge cases are mostly in the observer callbacks. rowsAppended passes the list's total count, and the model ignores any count at or below shown_. tickChanged emits nothing for rows the views have not been told about yet, or when the model is not checkable. The model only forwards allTicksChanged when it is checkable. That matters because a plain view and a ticked view can now watch the same list. data and setData also check the row against list_.count(), in case the list has been cleared before the reset reaches the model. Every caller that used the old append and check methods has to move to the list. The merge in particular should read ticks from the list at the moment it reaches each row.

The test builds a small DifferenceList, wraps it in a ResultList, and appends through the list. It should pin down four things. Appended rows appear only at the list's flush, in a single rowsInserted notice, and a second flush sends nothing. The text is rendered from the typed difference when asked for. A model created afterwards on the same list sees the rows straight away. Check roles should still be absent on a plain model even when it shares a list with a checkable one.